The colour ramp proof only does anything on processors with AVX-512. Elsewhere every case is skipped, with the note that the adding ramp is the model itself. That leaves the ramp that arm64 and older x86 actually use with no test: nothing checks how it packs 16-bit colours or how it moves from one block to the next. I want each ramp the processor can run proved on its own. The checks must stay quick enough to run under QEMU for the arm64 cross build, and the vector ramp must keep its full coverage.

Right now the whole file sits inside `#ifdef RIBBONS_VECTOR_RAMP`. The fixture's SetUp starts headless Allegro and then calls GTEST_SKIP unless `vector_ramp_runs` finds `RampKind::vector` among `runnable_colour_ramps()`. The helper `first_difference` asks the vector ramp for values in chunks of `1 << 20` and compares them with plain additions. The two tests build on it. One walks every 16-bit level pair that getr16, getg16 and getb16 give back, at lengths 1 to 4096, split across two parts. The other draws 20000 random components with short and log-distributed lengths, then checks two lines of `1 << 30` pixels. On a machine without AVX-512 every test is skipped, and on an arm64 build the binary contains no tests at all.

The skip message has a point. Comparing the adding ramp's values with additions proves nothing, because those values are the additions. What the adding ramp can still get wrong is the step that comes after them. It can round or shift a component into the wrong field of the packed word, or drop or repeat a step where one block ends and the next begins. So for the adding ramp I compare packed colours instead. I drive an `AddingRamp` with the same first value and step on all three components, using 565 shifts of 11, 5 and 0. Each pixel of each block has to equal `pack16(model, model, model, shifts)` while the model adds `step` once per pixel. That helper uses only what the header offers, so it can live outside the ifdef. Only the value comparison for the vector ramp stays behind `RIBBONS_VECTOR_RAMP`.

I don't want a second test file or a copy of the tests. I'll make the fixture a `TestWithParam<RampKind>` and instantiate it over `runnable_colour_ramps()`, so each processor proves exactly the ramps it can run. The fixture's `first_difference` sends the call to the vector comparison when the parameter is vector and the code is compiled in. Otherwise it uses the packing comparison. Its `got` buffer goes unused on that path, which is why it gets `[[maybe_unused]]`. Test names come from `colour_ramp_name`. gtest requires those names to be valid identifiers, and I still need to check that it returns such names.

Lengths matter differently for the two ramps. The vector ramp's guesses fail where a value crosses into a new binade, so it has to keep lengths up to 4096 and lines of 2^30. The adding ramp's failure modes are the same at every length. For it I cap the pair sweep at 256 and the random log lengths at 20, and the "longest line" checks use `1 << longest_log`. The arm64 build runs under QEMU, which translates every instruction, and a 2^30 walk there would take far too long. The test names therefore drop "to_4096" and "to_2_to_the_30".

I also have to handle a few edge cases. Counts that are not a multiple of `ramp_block` still fill whole blocks, so the inner loop has to stop at `done + i < count` and not read past the line. A count of 1 covers the first pixel alone. The descending line from 255 by a negative step checks rounding as the values head toward zero. Because the model and the ramp add in the same order, any mismatch points to packing or to the move between blocks, not to float drift.

The header comment needs a line saying that the vector ramp's values are compared, while for the adding ramp its packed colours are compared. On an AVX-512 machine the tests should then run twice, once per ramp. On arm64 they should run once, for the adding ramp, and finish in seconds.